The tests start the built programs by paths inside each component's source-tree directory: coupling/zebvorlink, coupling/zebap, solver/zebsolve and meshcheck/zeblg. The build is moving every executable into one common bin directory, so these tests would no longer find the binaries they run as child processes. The post-generation, pre-generation, coupled-chain, zebap and checker tests should all launch zebvorlink, zebap, zebsolve and zeblg from that common bin location. The goal is a suite that keeps exercising the real executables after the layout change instead of failing to start them.

Every test that runs a program as a child process asks `zebtest::built` for a path relative to the build root, and that path names the subdirectory of the component that produced it. In this file, zebvorlink is started several times, in fixture setup, in the axisymmetric post-generation tests and in `pregenerate`, always as `built("coupling/zebvorlink")` with the case name and with `VORNE_LANGUAGE` passed through. Other test files do the same with solver/zebsolve, coupling/zebap and meshcheck/zeblg. Once the executables are written to a common bin directory, all of these paths go stale and every child run fails before the program starts.

The change that fits best is to swap the directory prefix for "bin/" at each call site. The arguments, the stdin string and the environment list stay as they are. I could add a helper that resolves a program name, such as `built_program("zebvorlink")`, or make `built` search the bin directory first. That would collapse the many spellings into one. But it means touching the shared test support, and its behaviour there still needs a look. A direct string change is simple to review and keeps each test reading the same as before. One zebap call in another file becomes short enough to sit on a single line, which is purely cosmetic.

The important thing is to get all of them. A missed call site would surface as a child-start failure in each test that reaches it. So I will search the whole test tree for every `built(` argument that still carries a component prefix, including the shared helpers like `run_cell` and the disabled time-domain sphere test, which still compiles and should stay correct. Some call sites pass `{"case", "zeb"}` and some only `{"case"}`. That difference predates this work and I leave it alone. The build configuration that places the binaries in bin is a separate change. The relative prefix given to `built` probably has to match wherever that configuration puts them, and that is worth confirming.

No new assertions are needed, because the existing tests already check each child's exit code and its outputs. The evidence that this is right is the full suite passing against a fresh build, with no leftover executables in the old component directories. Stale copies there could hide a path I missed, so the check should start from a clean build directory.